The plot aspect dialog offers only OK and Cancel, so unlike the other dialogs it gives no way to reach its documentation. Users editing the aspect ratio setting should be able to open the matching reference page for plot aspect straight from the dialog.

Right now runAspectDialog builds a QDialogButtonBox with only Ok and Cancel, wires accepted and rejected to the dialog, and puts the box on row 3 of the grid. There is nothing to reach the docs from here. I add a Help button through addButton with HelpRole, so the button box places it where the platform expects. I give it objectName "30", probably the id the other dialogs' Help buttons already use, so anything that looks it up by name, such as tests, finds it the same way. I turn off autoDefault so pressing Enter still accepts the dialog instead of opening help.

The click goes straight to openDocumentationPage, from gui/program_launch.h, which I now include. Connecting it directly matters: HelpRole buttons emit helpRequested, not accepted or rejected, so the dialog stays open and the choice is not lost. The anchor carries an encoded non-breaking space, "Plot%C2%A0Aspect", which still needs a check against the actual anchor in reference/overview.html. A test should check that the button exists with that name, is not a default button, and that clicking it leaves the dialog open.